AskHoldingQtMessages is a general helper for holding back Qt's messages. Today it lives with the sound players, apart from HeldQtMessages, which it is built on. It should sit with the held-messages code, its test with it, so the sound-player code and its tests cover only sound.

At present the sound-player source keeps a file-local HeldQtMessages instance, a HoldMessage handler that feeds it, and AskHoldingQtMessages. That function installs the handler, asks the question, restores the previous handler, and then passes the held messages on or drops them depending on the answer. Its declaration sits in the sound-players header, and its test sits in the sound-player tests. None of this has anything to do with sound. It only uses HeldQtMessages, so it belongs beside passOn and drop in that class's source. I move it there unchanged in behaviour, with the handler and its instance in an anonymous namespace, renamed to say what they are for.

The declaration moves into the held-messages header, which now needs <functional>. The sound-players header may then no longer need that include; I still need to check that. The sound-player source, and any other caller, must include the held-messages header. I also move the test out of the sound tests and drop the includes that only it used. The test should still check three things: with a yes, messages reach the terminal handler with type, category and text as Qt wrote them; with a no, nothing reaches it; and either way the earlier handler is back in place afterwards.